Moving between rooms cuts straight from one picture to the next, and exits can't carry a sound. Authors want a world-wide dissolve setting, with a per-room override, plus sounds on exits. The config checker must reject a malformed dissolve setting when it loads, not accept it silently.

Today check_world_descriptor validates the world document's fields, such as one_tap_acts having to be a boolean, and then reads the state declarations. It knows nothing about a dissolve length. The app now reads the world's dissolve through read_world_dissolve and ignores any fault there. So a bad value would pass the check unnoticed and then quietly fall back to some default at run time. The fix is to call the same reader from the checker and return its fault string, so the parsing and the error wording stay in one place and can't drift apart. I include core/dissolve.hpp for that. The value it fills in is thrown away, because the checker only needs the fault.

On the room side, an exit given as an object already goes to the room rules for checking. A sound is one more field on that object, so the flow doesn't change and only the comment needs widening. The room rules probably have to validate the exit's sound and the room's dissolve, and that still needs a look. Tests should pin down that a world with no dissolve still passes, that a bad dissolve returns the reader's message, and that an exit object with a sound gets past this loop.